When several files fail in one run of tallywright-count, the stderr messages follow the order the files were given on the command line. They should follow the order the files are actually counted, text files before PDF files, so error output lines up with the counting order and reads predictably.

Today the test EachFailureNamesItsFile passes the missing PDF first, then the missing text file, then an unsupported .xlsb. It expects the stderr lines in that same argument order: the PDF's "No such file or directory", then the text file's, then "not a countable file type" for sheet.xlsb. Counting itself probably handles text files before PDFs, so errors come out in a different order than the work is done. I want each failure reported as its file is counted. Then a missing text file is named before a missing PDF, whatever order the arguments were in.

The exit status of 1 and the message format (program name, path, reason) stay as they are. Only the order changes. The counting code that emits the errors probably needs reworking so it reports as it goes rather than in argument order. That needs a look.

The test should pin down two things: the text failure comes before the PDF failure even when the PDF is listed first, and the unsupported-type line for sheet.xlsb still comes last. I'll also update the comment to say that failures follow counting order.